When importing from IMDb, the runtime taken from a title page is accepted whenever it looks numeric, so decimals or huge values can slip through. The movie record only keeps whole minutes, so the import should pass on only plain, sensibly sized whole-minute runtimes and leave the field empty otherwise.

In parseTitleFields I take the text between the runtime label and "min", strip newlines and trim it. If it is not numeric and contains a colon, I keep only what follows the colon. Then I set movie.runtime whenever isNumber(r) holds. isNumber is probably looser than "digits only": it may accept signs, a decimal point or very long strings. Any of those would reach the movie record, which stores whole minutes, and then fail to convert or be truncated. I keep the isNumber check and add two more conditions: every character must pass isDigit, and the string may be at most five characters. Anything else becomes an empty QString, just like an unparseable value does now. Doing this check at parse time keeps the bad value from ever reaching the record.

The includes for the model headers other than HtmlEntities.h and for store/Database.h look unused in this file, and I drop them. I still need to make sure that <algorithm> is reachable for std::all_of and that isDigit works as a predicate there. Tests should cover these cases: "142" passes, "1:30" reduces to "30", "90.5" and "-5" come out empty, and a six-digit value comes out empty.